When a power run has logged data that was never saved, the reminder offers only Yes or No. There is no way to back out. Closing the window, or choosing Reset, therefore always loses or forces a decision about the run. Starting again after a finished run may not ask at all.

What I want: Reset, Start after a finished run, and closing the window all ask once before the unsaved run goes.
- Cancel keeps the run and its points, and keeps the window open.
- No discards the run.
- Yes saves it first.

The power file tests should pin this down for each action.

At present the reminder is a yes/no question, and the power file test drives it through `prompts.yesNoAnswers`. The only case it checks is `engine.Unload(true)` after a save to `/dev/full` fails. The expected texts are the access-denied message and the reminder twice. A second save to `run.pwr` then succeeds and `NotSaved` is cleared. Nothing answers "keep everything as it is", because the question has no third choice.

The fix is to let the question answer Yes, No or Cancel (`platform::Answer`). Each place that can drop a run then has to honour Cancel:
- `Reset` must leave the run untouched.
- `StartStop` after a finished run must not start a new one.
- `Unload` must report whether the window may close, so a cancelled close keeps the window and does not switch mode.

I prefer this to asking separately in each caller, because the reminder logic already sits behind the shell's file command. The retry after a failed save belongs there too, and the file command tests probably cover that loop now. The old failed-save test in this file can therefore go, along with its `kReminder` text.

The shell's `FileOps` entry for a mode gains one more member, so the initializer here needs an extra empty slot. I still need to check what that slot should hold for the power mode. In this test it stays empty, as it does in the file command test. The main window also needs a look: Cancel while channel A logs must send no "CH B", and Exit and closing the frame must be abandoned. The reminder then has to come before the channel switch instead of after it.

Edge cases matter in the test.
- The run must really be finished. With `Config.Power.LogTime = 2`, the reading at 2.00 ends it, and I assert `RunActive` is false before acting.
- `NotSaved` has to be reset and `Reset(false)` called between cases, so each case starts from a clean engine.
- Any leftover `kept.pwr` must be removed first, so the file check means something.
- Start with Yes should save, then begin a new run. Reset with Yes saves but stays stopped. Cancel in either case leaves the engine stopped with its three points.

The test loops over the seven combinations under a `SCOPED_TRACE`. For each one it pins down:
- exactly one question is asked;
- `NotSaved` equals "kept";
- the window counts as closed, and `SwitchMode` is called, only for Close without keeping;
- for Reset and Start, `PointsOnShow()` is 3 when kept and 0 otherwise;
- `Stopped` is true for Reset or when kept;
- `kept.pwr` exists only when the answer was Yes.

These together catch both losing data on Cancel and failing to discard on No.